When I open Purchase Orders, or any list screen, in the shell, it says "No purchase orders yet." even though orders exist. It only fills in after I press "↻ Refresh". Each screen should show the book's current contents the first time I open it, and again whenever I come back after something was written.

Right now navigation reads nothing. A list screen shows whatever it loaded at start-up, or nothing at all. The purchase-orders test records this: after clicking the entry it expects "No purchase orders yet." and needs an explicit Refresh before "Total purchase orders: 1" appears. Customers, suppliers, quotations, challans, products and invoices behave the same way, stale until refreshed. That makes the shell look empty or out of date, and it forces every test and every user through an extra click.

I'd rather not load every list eagerly at start-up. That wastes reads and still goes stale. Instead, each screen should be built on its first visit, tracked per screen in app.made. It should read again on a later visit if the book changed since its last read. Refresh keeps re-reading only the screen that is shown. A half-edited form must survive navigation. For this file, the test should assert that the first visit already shows the confirmed order, with no Refresh click.